Every registry query made through the device leaks a string. The answer starts as an empty string, and when the real value is put in its place, that empty string is never freed. Long-running scripts that poll the registry therefore grow in memory with each call. This happens whether the value is a string or a dword.

Wanted: a query should leave nothing behind except the value it returns, for both string and dword values, so repeated queries do not grow the task allocator's live blocks. A regression test should lock this in.

As I understand the registry query path (it still needs a look in the implementation file), the result variant is first set to an empty BSTR. A found value then overwrites the variant without the old contents being released. For a string value, a new BSTR replaces the empty one. For a dword, the variant changes type to a long. Either way the empty BSTR allocated at the start is orphaned, so each query leaks one small task-allocator block.

I want to keep the empty string as the starting answer. Callers may rely on a query with no matching value giving back an empty string rather than an empty variant. The fix is in how the value is set: the variant has to be cleared, through VariantClear or an equivalent owning wrapper, before the new string or long goes in. Another option is to allocate the empty string only when nothing is found. That also works, but it moves a visible default around and touches more paths. Clearing at the point of assignment is smaller and covers both value types in one spot. I need to check whether other setters in the same module, such as the write path or enumeration, follow the same overwrite-without-clear pattern, and fix them the same way if they do.

To prove the leak is gone, I am adding a test that counts the task allocator's live blocks with an IMallocSpy, since BSTRs come from that allocator. The spy increments a counter in PostAlloc when a block is returned. It decrements in PostFree only when PreFree saw a non-null block that was allocated while the spy was registered. That way, frees of blocks allocated before registration do not drive the count negative. Realloc passes through uncounted, which is enough here. The spy lives on the test's stack, so AddRef and Release return constants and never delete it. The counter is a std::atomic<long> in case allocations arrive from another thread while the spy is registered, which means including <atomic>.

The test writes a registry file with one string value and one dword value, connects, and queries each once before registering the spy. That way, any caches the device fills on the first call are not counted as leaks. It then runs 400 iterations of both queries and revokes the spy. The returned Variants are destroyed within each iteration, so their own BSTRs are freed in the loop.

The assertion is deliberately loose: fewer live blocks than calls / 2. The OLE automation runtime keeps its own BSTR cache, and incidental allocations may linger, so requiring exactly zero would be brittle. A leak of one block per query, though, would leave 400 string leaks plus 400 dword leaks. That is far above the bound, so the test reliably separates the fixed and broken behaviour. The message reports how many queries were made, to make a failure easy to read.